Opening a stored month file always builds a pyarrow ParquetFile on the calling thread just to read its footer: the pandas metadata, whether PANDAS_ATTRS is present, and the column types. This is slow. The footer should instead be read natively, without the GIL, from the already-open handle. pyarrow should stay the fallback for files the native parser does not describe.

The native footer parser already handles single-row-group, flat, Snappy or uncompressed files. It keeps only the "pandas" key-value entry and drops every other key. The store also needs to know whether "PANDAS_ATTRS" is present, so read_file_meta should record every key it sees, and parse_footer should carry them into FileLayout as metadata_keys. The helper that reads the 8-byte tail, checks the length against size minus 12, and parses the footer lives privately next to paged_month. I want to move it into this header's implementation as read_layout taking a FileBytes, so that the paged read and the store share a single copy.

The store holds an OSFile handle, so it also needs FileBytes::of_descriptor. That duplicates the descriptor, and the caller keeps and closes its own. A test should check three things. First, that metadata_keys lists every key in order, including ones other than pandas. Second, that read_layout returns nullopt for files under 12 bytes and for a bad footer length. Third, that a file the native parser rejects, such as one with several row groups, still reads correctly through pyarrow.